The vector math unit tests have grown into a catalogue of textbook identities: smoothstep values, clamp and mix at ordinary inputs, cross-product handedness, reflect, component-wise mod and saturate, and matrix products composing. Most of these re-check arithmetic that the shaders' own tests probably already exercise. Each of them must still be kept up whenever the library is touched. I want this file cut back to the few rules that are easy to get wrong and that nothing else catches. The suite should stay quick to read and say clearly what it guards.

The file currently holds two kinds of test. Some pin choices that are easy to get wrong and that would fail quietly. One is how clamp, saturate and clamp01 differ on NaN and infinity. Another is that normalize leaves zero and NaN lengths alone. A third is that matrices are stored column by column, and a fourth is that the texture helpers start from opaque black and skip unbound slots. The rest restate ordinary arithmetic. SmoothstepEndsAndMiddle checks the ends, the midpoint and one scaled value. ScalarRulesAtTheirTiesAndSigns runs a table through clamp, clamp01, sign, mod, mix and luminance. VectorRulesComponentWise covers float4 mix, cross, reflect, the equality operators, mod and saturate. MatrixProductsComposeLikeApplyingInTurn builds two mat4s and two mat3s by hand and checks that the product matches applying them one after the other.

The rest of the test tree is being consolidated at the same time. The material tests are dropping their byte-by-byte "nothing else changed" checks and leave that to the shading contract tests. The render tests move to a shared library helper. A table-driven program test and the parameter-group ordering test are going away. This file should follow the same rule: a test stays here only if this is the one place that catches the mistake.

I am deleting those four tests rather than trimming them, because splitting any one of them would leave half a table that says little. The column-major test that stays already tells me whether a vector times a mat4 reads the right slots. If composition were broken, it would probably also show up in every transform a render does. The tie-and-sign cases are different, and I want to weigh them before cutting. Examples are sign of -0, mod by a negative divisor giving a result with the sign of y, and sign of NaN returning 0. The last one matters because the removed comment ties it to faceForward turning a NaN dot product into zero. Before deleting it I still need to check whether some shader or contract test relies on that behaviour. If none does, I should move that one assertion next to the NaN clamp test rather than lose it. The same goes for the rule that equality with a NaN component is never true, and for smoothstep of NaN staying NaN.

The kept tests stay exactly as they are. ClampSaturateAndClamp01TreatNaNDifferently still checks that clamp01 of infinity is 1. NormalizeLeavesZeroAndNaNLengthsAlone and MatricesAreStoredColumnByColumn keep their bodies. After the deletions, some helpers or includes in this file may only have been used by the removed tests. I will check for leftovers such as kNaN uses and mat3 literals, so nothing unused is left behind to produce warnings.

Nothing in the library itself changes, so there is no new behaviour to test. The check is that the remaining suite still builds and passes. I also want to look over what still exercises smoothstep, mix, cross and reflect through the materials, so that removing the direct tests does not leave any of them entirely untested. If one of them turns out to have no other caller under test, I would keep a single focused assertion for it rather than the whole table.